When a workbook is imported while the dBase engine refuses the program's own material table (for example, a damaged header), the user should learn that the table is at fault and why. The engine's own message, naming the table and the cause, should come first. A second message should then say that the material table could not be read and name the workbook that was not read. The material must not be reported as missing, no material should be offered, and the spring in memory must stay unchanged. The same should hold with umlauts in the table folder.

The spring file opened at start or with File > Open, the batch run and the file table are all being held to the same rule: a table the engine refuses is reported with the engine's message and is never mistaken for a missing material. The workbook import in `ExcelImport` needs that rule too. I still need to check how it reacts today when the material lookup fails. Probably it cannot tell a refused table from a material that is absent, and so it would blame the material or offer the table to choose from.

What I want is the engine's message shown as it stands, naming the table and the cause. After it comes one message of our own, exactly "Werkstofftabelle yeb9wst.dbf nicht lesbar (siehe vorige Meldung) - Datei <workbook> nicht eingelesen !". The import then returns false and sets `programState.ErrorFlag`. Nothing from the workbook may reach the spring, so a value set beforehand, such as `BandWidth` 33, stays as it was. I keep the refusal separate from the "material not found" path rather than folding it into that path's wording, because the user can fix a damaged table but cannot fix the material named in the workbook. The table folder in `DbfDir` is held in the program's code page (ö as 0x94, ß as 0xE1), so the path has to survive that conversion for the engine to reach the damaged file at all.

The test builds a real workbook with `ExcelExport`. It copies the shipped `yeb9wst.dbf` into an umlaut folder and sets byte 9, the high byte of the header length, to 0xFF, which the engine reports as "Zu viele Datenfelder". It installs no material table, so the program's own dBase table is used. Leaving aside the file-open prompt, it expects exactly two messages: the first contains the engine's text, and the second is the full sentence above. Because there is no third prompt, the test also shows that no material was offered.